Scene objects cannot be saved to or restored from the player's profile: saving or loading an object or one of its elements always fails. Reloading an object's element infos while keeping its state also always fails. Saved games should restore objects, their elements and script state correctly.

Right now this file gives CObjectsBase placeholder bodies for LoadFromProfile, SaveToProfile, LoadElementFromProfile, SaveElementToProfile and ReloadElementInfosKeepState, and every one returns kStatusFailed. Any caller that saves or loads a profile, or reloads element infos while keeping state, gets a failure. The real ReloadElementInfosKeepState now lives with ReloadElementInfos. It copies the script's synchronized variables into a growable in-memory stream, rebuilds the elements, reloads the script for CurrentChapter(), then rewinds the stream and loads the variables back. The profile functions probably get real bodies too, built on the new profile chunk tags, ChunkStream and the helper declarations (SaveCommandList, LoadRecords, ElementRuntimeWords and the others). So these stubs have to go, or the definitions would clash.

The other stubs here stay as they are. Edge cases for the keep-state reload: with no m_pScript it still fails, an allocation failure goes through OutOfMemory(), and the memory block is freed on every path once it is made, and closed on every path once it has opened. A test should check that a save and load round trip restores the elements, and that script variables survive a keep-state reload.